A looper can be deleted by the thread that takes its lock next, for example when that thread quits it, while the thread that just released the lock is still signalling waiters. That touches freed memory. Releasing or timing out on the lock must never race with deletion.

Today Unlock and ReleaseAllLocks clear fOwner, set fLastReleaser and fYielding inside the guarded block, then call fLockCond.notify_all() after the mutex is released. The failed-timeout path in AcquireLock also calls guard.unlock() before notifying, so that a thread yielding to this one may go ahead. In each case a waiter can wake, take the lock, quit and delete the looper, and with it fLockCond, while the first thread is still inside notify_all on that condition variable.

I move every notify_all inside the mutex, in all three places. A woken waiter then cannot get past its wait until the notifier releases the mutex, and the notifier touches nothing of the looper after that. The cost is that woken threads may briefly block on the mutex, which is acceptable here. A test should have one thread unlock while another waits for the lock, then takes it, quits and deletes the looper. It should run many times, ideally under a memory checker. It should cover both Unlock and the timeout path.